The test suite is supposed to build and pass on Windows too. Right now the native-path-style check for folder conflicts assumes POSIX rules everywhere. On Windows, native matching ignores letter case and accepts both separators, so that check would fail. It needs to expect whatever the platform actually does.

The test currently named NativeStyleIsPosixOnThisPlatform registers "/srv/Data" as folder 3. It expects "/srv/Data/x" to conflict. It also expects "/srv/data/x" to return -1, because POSIX comparison is case-sensitive. That holds only off Windows. The earlier test in this file already shows that the Windows style ignores ASCII letter case and takes both separators. So on a Windows build, the native style should find a conflict for the lowercase path too. I will keep a single test, rename it to say that native style follows the platform, and split the expectations with _WIN32.

On Windows I expect 3 for "/srv/data/x" and also for the backslash form "\srv\data\x", which pins down both the case rule and the separator rule. Elsewhere I keep the -1 for the lowercase path. The exact-case match stays shared by both. This fits the wider Windows porting work under way in the registry and socket tests.